Today the chat picker, registry, inquiries, message handler and similar classes take their hooks through a setter after construction. That lets hooks be swapped or read back from outside at any time. Hooks should be fixed when each object is built and stay the same for its lifetime.

Right now ChatPicker keeps a mutable hooks_ member that is filled in by SetHooks after the object exists. The same setter pattern appears in ChatRegistry, MessageHandler, Inquiries, CtcpRequests, ChannelReplies and SlashCommands. ChatRegistry also exposes GetHooks. ChatPicker's CloseOrLeave uses it to reach into the registry's closeDccConnection hook, close that connection when the entry still has its own socket, and then call RemoveChat. Any holder of these objects can therefore replace or read hooks at any moment. Nothing guarantees they are set before first use.

I'll take Hooks as a constructor parameter defaulting to {}, placed before the optional parent, and make hooks_ const. Dropping GetHooks means the picker's DCC close logic moves into the registry as CloseThisDccChat. It keeps the same per-record behaviour, so the chat is still removed when its connection has already ended. Every construction site that called SetHooks probably needs updating to pass hooks into the constructor. Tests should check that closing a DCC chat without its own socket still removes it and skips the hook, and that closing one with a socket calls the hook for that exact record.